When a conversion fails, the job list only says it failed and never why, so users cannot tell what went wrong without digging elsewhere. A failed job should show the reason when the user hovers over its progress. The reason is meant for the current session and need not be stored with the saved job list.

The progress struct, TJobProgress, gets a new string field holding the failure reason. Its equality is defaulted, and it is not saved in the job list file. The sample jobs in this test file fill TJobProgress by aggregate initialisation with the six existing values. Once a seventh member exists, those braces leave it out. Compilers built with missing-field-initializer warnings will probably flag that. So I spell out an empty {} as the last element for both the finished DVD job and the failed odd-name job. That keeps every sample explicit and keeps the expected Failure empty.

The samples probably feed round-trip tests of the job list file. Because Failure is not stored, loading a saved list must give an empty Failure. These samples compare equal after a round trip only if their Failure starts empty. A test should pin down that a nonempty Failure is dropped on save. It should also check that the progress column's tooltip shows the reason only for a failed job that has one.